The pawn file rule in `file_penalty` is written as a chain of branches on the per-file pawn count. That makes the penalty values hard to read and adjust, and it puts a branch in a per-file evaluation loop. I want the penalties kept exactly as they are, held as data that can be tuned in one place, and looked up per file without branching on the count.

Right now `file_penalty` counts each colour's pawns on a file. It skips counts of 0 or of 4 and above. It then branches on whether the count is 1, 2 or more, and on whether there is no friendly pawn on a neighbouring file. The values are: 2 for a lone pawn that is alone, 6 or 31 for a doubled pawn (with a neighbour or alone), and 30 or 80 for a tripled pawn. I will turn this into a constant two-by-nine table indexed by `alone` and by count, with zeros for counts 0 and 4 through 8. A file can hold at most 8 pawns, so nine columns cover every count and the index can never go out of range. That also lets me drop the early `continue`.

A table is better than a `switch` here because the numbers sit side by side, and whoever tunes them can edit one line. The `bool` index converts to 0 or 1, so row 1 is the alone case. Because `alone` is now computed for every file, empty files cost one more mask test, but their entries are zero, so the result is unchanged. A test should check every count from 0 to 4, both with and without a neighbouring pawn, and confirm that each penalty matches the current behaviour. Anything else that reads these values probably still needs a look.